The scheduler cannot exchange its entries with other calendar programs. Users want to export the timetable to an iCalendar (.ics) file and import one back, both from the scheduler window's popup menu and from command-line requests. A failure should always be reported, and an import should say what was added and what was left out.

The timetable logic header offers helpers such as TimetableHasRoom, but nothing that writes or reads a file. The ICalendar functions in the scheduler library do that work. Two callers need the same steps. The scheduler window's menu uses them, and so does the main form's command handler for export and import requests. I'm putting the shared part here, as ExportTimetableTo, ImportTimetableFrom and ICalendarFilter, so the message wording and the dialog filter stay in one place. Each caller then only chooses the path. Both helpers take a QWidget parent, so I forward-declare QWidget rather than include it. That parent can be null when a command comes from a terminal.

ExportTimetableTo gets a tellSuccess flag that defaults to true. A scripted export should show only failures, while the menu confirms success. An error box appears either way. ImportTimetableFrom returns whether entries were added, so the window refreshes its list only when something actually came in. The window also needs a file-dialog service in the platform layer, and adds ".ics" when the chosen name has no suffix. Tests should check the new menu items. They should also check that a cancelled export shows nothing, that the extension gets added, and that an imported file fills an empty timetable and is saved.